A screen reader gives no meaningful account of the collapsible section headers: it does not present a header as a button by its name, and it does not say whether the section is open or closed. Users who rely on assistive technology should hear the header's text and its expanded or collapsed state, and be able to toggle it.

The accessibility factory already maps ChoiceButton and ElidedLabel to their own interfaces. For any other class name it returns nullptr, so DisclosureHeader gets no tailored interface. Whatever Qt offers instead probably does not report the expandable, expanded or collapsed flags. So a user cannot tell whether the content below is open. I'll add an interface for DisclosureHeader modeled on the existing ones. It builds on PressableWidget with the Button role. The name comes from nameOr(header()->text()), and the other text kinds fall through to the base class. The state marks the header expandable and sets expanded and collapsed from isExpanded(). The press action calls header()->click(), the same path a mouse click takes, so that keyboard and mouse stay consistent. Then I register it in the factory under the "DisclosureHeader" class name.

One edge case is a header with no text, where I rely on nameOr's fallback. The state is recomputed on every query, so it can't go stale. I still need to check whether DisclosureHeader tells the accessibility layer when its state changes. A test should find a header, check the Button role and its name, invoke the press action, and verify that the expanded and collapsed flags flip.